The folder a song was last saved into should carry over between the main window's downloads and a song list's "download selected" dialog, in both directions. Today that memory sits in the main window's web downloader, so it is not one shared, program-wide setting. The list's folder dialog and the single-song save dialog should open in the same last-used folder. When nothing has been saved yet, or that folder is gone, they should open in a standard user folder.

Right now SongListCommands::download reaches into m_commands.form().webBrowser(), a widgets::Downloader. It asks that downloader for saveFolder() to seed the folder chooser and hands it back through rememberFolder() once the user has picked a folder. So the "last folder" state lives inside a widget. The list has to know the browser widget just to share one string. I would rather the Commands object own it. Commands can learn of single saves from the downloader's downloadEnded signal, recording the folder only when ok is true, and can pass the folder into Navigate explicitly.

With that move, the downloader keeps only a static defaultFolder(), and this file only swaps its two calls over to m_commands. The include of the downloader header goes away. The alive guard and the check for a cancelled choice stay as they are. One edge case: the remembered folder may have been deleted since, so saveFolder() should fall back to the default when it is not a directory. The tests should pin down that the list's dialog opens in the folder where a main-window download was just saved. They should also check that a list save changes where the next single download opens.